The checks command cannot yet be told about the inlet nozzle or the cleaning method, so two real service requirements go unchecked. A square pitch that is cleaned mechanically needs a wide enough ligament between tubes, and an inlet stream that is strong enough, or two-phase, needs an impingement plate that is large enough for the nozzle. Users should be able to give `--nozzle-od`, `--nozzle-rho-v2`, `--nozzle-fluid` (clean, liquid or two-phase) and `--mechanical-cleaning`. Failures should show up under `--strict` like the other checks, and meaningless or inconsistent values should be refused with a clear message.

Today `--strict` turns a failed tube-sheet check, such as too few tie rods against GB 151, into `kExitChecksFailed`, and `--impingement` takes a nozzle bore with an optional side, such as `200,bottom`. Nothing describes the stream through that nozzle, the nozzle's outside diameter, or whether the bundle is cleaned mechanically. A plate is therefore never demanded when the stream needs one, and its size is never compared with the nozzle. The square-pitch ligament is not held to a cleaning lane either.

I am adding these as options on the same check path, not as a separate command, so that `--strict` treats them like tie rods. With d0 19, Pt 25 and a square pattern, the ligament is 6 mm. That should pass on its own and fail once `--mechanical-cleaning` is given, because 6 mm is short of 6.4. A `--nozzle-rho-v2` of 3000 with no plate should fail. The same stream with `--impingement 200 --nozzle-od 219.1` should succeed. `--nozzle-fluid two-phase` alone should fail, because a two-phase stream calls for a plate. A bare `--strict` must still exit cleanly with empty stderr, so the new checks stay silent when their inputs are absent.

The plate-size check compares the plate side with the nozzle OD plus 50 mm. At Ds 1000, a 200 nozzle on the bottom and OD 219.1, the two are equal at 269.1 mm. The wording "不小于" means that equality passes, and the JSON message must say so exactly. I pass `--decimal-separator .` so that the number formatting is fixed.

The refusals matter as much as the checks. `--nozzle-od` without `--impingement` is refused, in line with the rule elsewhere that an option shaping nothing that was asked for is refused. An OD below the bore given with `--impingement` is refused as impossible. An OD of 0, a negative rho·v² and an unknown fluid name are each reported as an invalid value, and the fluid message lists the accepted words. Every refusal exits with `kExitFailure`. The test matches each message as a prefix of stderr, so trailing detail may follow.

The design file has to carry the new state as well: the impingement request gains an outside diameter, and the components gain an inlet stream and a mechanical-cleaning flag. Loading a design must reproduce the same JSON as the original options. `--nozzle-od` given beside `--design` should resize the saved plate. That round trip belongs in the design-file tests, and the ligament and plate checks themselves probably need unit tests in the checks module too.